The placement routine that keeps a popup in sight works out its own overlap count, covered area and gap to the busy region inline. The routine that places something beside an anchor already measures the same things with shared helpers further down the file. Two copies of the same arithmetic can drift apart, so the two placements could start scoring candidates differently without anyone noticing. I want both routines to rely on one definition of "how many rects does this place touch, how much does it cover, and how far is it from another rect". Candidate ranking should stay exactly as it is today.

Today placeInSight scores each candidate corner with a lambda. For every rank in keep it pushes a std::count_if of the controls that intersect the place, followed by coveredArea(place, rank). It then adds coveredArea against busy and, when busy is not empty, the Manhattan-style gap to busy.first(), written out with two std::max calls. The later anonymous namespace, next to placeBeside, already defines touches, which returns the count and summed intersection area together, and distanceBetween, which is the same gap formula. Those helpers sit below placeInSight, so it cannot call them. That is probably why the logic got duplicated.

I plan to move touches and distanceBetween into the earlier anonymous namespace, right after placesAgainst, and drop them from the later one. Both routines can then reach them, and there is still one definition. placeInSight's lambda unpacks touches into the count and area pair, pushed in the same order, and uses distanceBetween for the busy gap. Adding forward declarations is the other option, but it keeps the helpers far from their first user and adds clutter. The busy-area term stays on coveredArea, since it is a single term that touches would not simplify.

The count side is equivalent. QRect::intersects is false exactly when the intersection is empty, which is the test touches uses. distanceBetween computes the same expression as the inline code with the arguments named a and b, and the sum is symmetric. The area side is the one to check. touches sums each pairwise intersection, so I need to confirm that coveredArea does the same and does not, for example, merge overlapping rects in a rank. If it merges, overlapping controls would score higher than before. A test should pin down that placeInSight picks the same rect as today for a rank of overlapping controls, a rank of disjoint controls, an empty busy list, and a busy rect at a diagonal distance.